The editor model's threshold for switching from name-by-name text searches to a one-pass index can be changed on a model that already exists. This means a model can change strategy between edits. The threshold should be fixed when the model is built, keep its usual default, and stay the same for the model's whole life, so tests and callers always get one steady behaviour.

Today EditorModel has a public SetLinesWorthAnIndex that writes linesWorthAnIndex_, and that field defaults to 16. The test helper builds two models and then calls the setter in its constructor. One model gets the largest int32_t so it never indexes, and the other gets 3. Any caller can also flip the threshold between edits, after wordIndex_ may already be set up. The value belongs with construction, not with later state. I'll make it a constructor parameter that defaults to 16, which keeps existing call sites like EditorModel(set) unchanged. The setter goes away, and the member stays uninitialised in the class and is set from the constructor's initializer list. I'm moving the explanatory comment up to the constructor: 1 always indexes, a count above any text never does, and both ways colour alike.

The test helper then has to pass the thresholds when it declares the two members. Those declarations probably need to change too, and I still need to check them. Other users of the setter must be found and changed to the constructor argument. The tests should pin down that the never-indexing model and the model built with 3 give equal dirty sets from ApplyEdit and equal results from RecheckAll.